The USB standard-request numbers for string-descriptor lookups are defined twice: once in discovery and once in the simulated bus. The two copies use different names for the same values. A mismatch between them would go unnoticed, so the simulator could stop checking what discovery really sends. Both places should share one definition.

The simulated bus's ControlMsg keeps its own kStandardIn, kGetDescriptor and kStringDescriptorType in an anonymous namespace. For non-vendor requests it rejects anything that isn't requestType 0x80 with request 6, answering -EPIPE. Discovery's ReadAsciiStringDescriptor has its own kGetDescriptorType, kGetDescriptor and kStringDescriptor with the same values. Because the two copies are independent, the simulator only agrees with discovery by coincidence. I'm moving the three chapter-9 constants into the shared device header as inline constexpr, next to UsbDeviceInfo, and deleting both local copies. I'm also naming the request type kStandardDeviceIn, since 0x80 encodes standard, device recipient and device-to-host.

In the simulator, the only code edit is the comparison in ControlMsg. kStringDescriptorType keeps its name, so any use of it further down in the file probably needs no edit. The existing discovery and simulator tests should still pass, which confirms the values are unchanged. Separately, the test helpers are consolidating their bus subclasses into one adjustable bus.